When an in-place rewrite fails, the error that comes out is a bare errno. It carries no path and no wording, so each caller has to rebuild the message itself, and callers do not always name the right file. Opening for rewrite and overwriting should report failures that already say what failed and on which file. Users should see "Cannot write <path>"-style errors that are accurate and consistent.

Today `openForRewrite` returns a raw descriptor, or -1 with errno left set. `overwrite` returns 0 or an errno. Whatever calls them has to turn that number into a message and pick the path. Meanwhile the platform layer is moving to `SysError` and `UniqueFd`. `writeAllAt` now takes a path and returns `SysError`. `Folder::open` writes into a `UniqueFd` out-parameter and returns `SysError`. `TempFile` methods report with a path too. Keeping ints here would mean converting back and forth at the boundary. So `openForRewrite` should follow `Folder::open`: hand the descriptor back through a `UniqueFd&` and return `SysError`, with `madeWritable` still an out-parameter. `overwrite` gains a `path` argument so the write, truncate, chmod, timestamp and fsync failures can all name the file. I'd rather not keep ints and attach the path in `rewriteInPlace`, because then each step loses its own wording.

One edge case: if opening fails after the mode was loosened, `madeWritable` still has to be accurate so the caller can restore the mode. Keeping the descriptor in a `UniqueFd` also closes it on early failure returns. The callers of both functions, probably in `rewriteInPlace`, need updating, and the comments should drop "0 or errno". Tests should check that a failed pwrite, a zero-byte write (EIO) and a failed fsync each yield a failed `SysError` naming the given path, and that a read-only file gets its mode back.